A client of the binary TCP command port can hold its connection open almost indefinitely by sending a command's payload very slowly. The socket's receive time-out only limits each single wait, so a trickle of bytes keeps it alive. While that happens, other clients are kept out. Payloads should instead have to arrive at a reasonable minimum average rate after a short grace period, and a sender that falls below it should lose the connection. Separately, a get-calibration command that carries an unexpected payload must not have those bytes read as the next command.

Today every command starts with the header being read with MSG_WAITALL. The payload reads vary by path: plain recv in consumeRest, MSG_WAITALL in sequenceHeader, the throttled record loop and setCalibrationCommand, and RecvAll in receiveRecords. All of them rely on the socket time-out, RECEIVE_TIMEOUT_S, which applies per receive. Any byte that arrives within that window restarts the clock, so a peer that drips data can keep a sequence upload going for as long as it likes.

I want one receive helper, recvPayload, that every payload read goes through. The budget has to cover the whole payload of a command, not each call. A sequence command reads its sub-header, then its records, possibly in THROTTLE_BLOCK pieces with sleeps in between, and maybe discards a remainder. If each call got its own deadline, the limit would reset between pieces. So I record payload_start_ and zero payload_received_ right after a valid header, before dispatch. Each read then computes when the bytes received so far are due: start, plus PAYLOAD_GRACE_S, plus received divided by PAYLOAD_MIN_RATE. I poll until that moment, capped at RECEIVE_TIMEOUT_S so an idle peer is still dropped as before, and read with MSG_DONTWAIT whatever is available. A single fixed deadline for the whole transfer would be simpler, but it would either cut off legitimate large sequences or be so long that it protects nothing. A rate scales with the size instead.

Edge cases: the remaining wait is rounded down to milliseconds, so I add one to avoid a zero-length poll just before the due time. A wait at or below zero means the sender is already behind and gives up. EINTR from poll and EINTR, EAGAIN or EWOULDBLOCK from recv just loop, since poll can report readiness that a non-blocking read then does not find. A zero return means the peer has gone, and a negative one means failure. The due-time arithmetic multiplies the received count by a million in 64 bits, which is fine for payloads of the size the constants' comment mentions. The header read itself keeps its MSG_WAITALL and the socket time-out; only payload bytes are rate-checked.

A few paths need attention while I convert them. consumeRest used to accept short reads and count what arrived. Now it asks for the full chunk, which never exceeds header_.length, and counts the chunk. setCalibrationCommand read the data first and checked header_.length afterwards. I flip that so a wrong length is answered with STATUS_TRANSFER_ERROR before anything is read. getCalibrationCommand never consumed a payload, so any bytes a client sent with it would be parsed as the next header. It should call consumeRest first.

The new constants, PAYLOAD_GRACE_S and PAYLOAD_MIN_RATE, belong beside RECEIVE_TIMEOUT_S in the shared TCP settings, with a comment giving the worst case for the largest sequence. MAX_STREAM_PULSES goes out of that block in the same edit; the gRPC side now takes kMaxStreamPulses from MAX_STREAM_PULSES in common/types.h, and other users probably still need checking. The HTTP body reader gets a matching minimum rate, but that is its own piece.

Tests should pin down five behaviours. A sender that stays above the minimum rate completes even a large upload. One that stalls past the grace period and then falls behind is disconnected. An idle gap longer than RECEIVE_TIMEOUT_S still ends the connection. A get-calibration command carrying a payload leaves the stream aligned, so the following command is handled normally. A set-calibration command with the wrong length gets the transfer-error answer.